In the configuration panel, the buttons next to the catalogue and rules file fields and the first-sheet note label carry meaningless numbered names such as Button1, ViewButton2 and Label16. Tests and wiring now find controls by their object name, so those names should say what each control is.

The panel header declares ButtonView1 and Button1 for the catalogue row, ViewButton2 and Button2 for the rules row, and Label16 for the note "(*) Se non indicato utilizza il primo foglio". The constructor gives each of the buttons the same string as its object name. The numbering is also inconsistent: ButtonView1 versus ViewButton2. Tests are moving to looking up controls by name through a helper, so these names become part of how anyone addresses the controls, and they should be readable. I'll rename them to btnApriCatalogo, btnSfogliaCatalogo, btnApriRegole, btnSfogliaRegole and LabelPrimoFoglio. That matches the btn prefix already used by btnRipristinaSovrapposta. For the buttons, both the member and the object name string in the constructor must change together.

FilenameEdit1/2, EditSheet1/2 and LabelFile2 keep their names. Renaming them would touch persisted or wider code I haven't checked. Every place that connects these buttons still needs a look, probably the config commands and the main window wiring. Any lookup by the old names would fail silently. A test should find each renamed control by its new object name and confirm that clicking Sfoglia still opens the file dialog.